When a scanner is selected in the scan sheet and its options arrive, the option list is sometimes drawn squeezed. Controls come out shorter than they need to be, or rows lie on top of each other, until some later layout pass fixes them. The list should come out right on the first paint after it is rebuilt: every control at least as tall as its minimum size hint, and no two rows overlapping. This matters because the first thing users see of a newly opened scanner's settings is that broken list, and window grabs taken at that moment show it too.

Today rebuildControls empties formLayout_, builds a control per option and adds rows to the form while form_ is shown inside a scroll area. It then calls formLayout_->activate() and form_->adjustSize() so the rows take their room at once. That is not enough. Child widgets added to a visible parent are shown only on a later turn of the event loop, so when activate runs, the layout probably does not count the new rows yet. Also, adjustSize on a widget held by a QScrollArea with widgetResizable fights the scroll area, which sizes its widget itself. It only does so when its own posted LayoutRequest is handled. Until then the list keeps an old, too-small geometry.

My plan is to hide form_ before clearing and building the rows, then show it again. Children of a hidden parent have no pending show, so showing form_ shows all the rows at once and the layout sees them. After that I activate formLayout_. I also send a LayoutRequest straight to the scroll area with QCoreApplication::sendEvent, so it resizes form_ now instead of waiting for the posted event. That needs the scroll area kept as a member, scroll_, plus its forward declaration in the header and the QCoreApplication include. I split the row building into addRows. That keeps its early return for a missing device_ from skipping the show, so the form is shown again even with no device and no rows. The adjustSize call goes, since the scroll area now does the sizing.

The test should grab the sheet after the options load and check two things for each option's control, mapped into the view. Its height must be at least its minimumSizeHint, and it must not intersect any earlier row. It should also confirm that more than ten controls were checked, so an empty list cannot pass. Doing this in both themes and at every grab ratio covers a redraw after the first layout too.